Every time a cached statement is bound, the code builds a text summary of all bind names and types just to check whether the query's variables need redeclaring. That is a string allocation and formatting on every call, even when nothing has changed. The summary's separators could also, in principle, make two different bind lists look the same. Variables should be redeclared exactly when the bind list really differs from what the query holds, without that per-call cost.

Today `TStatementQueries::Bind` calls `declarations(binds)`, which joins every bind into a string of name, ':', the type through `std::to_string`, and ';'. It then compares that string with `entry.Declared`. When they differ it calls `DeleteVariables`, declares each bind again and stores the new string. In the common case the same statement is bound again with the same shape, and we still pay for building and comparing a fresh string. Because `:` and `;` are plain characters, a bind name that contains them could also make two different lists produce the same text. I want `Entry::Declared` to hold the actual name and type pairs. The check then walks those pairs next to `binds.entries_` and allocates nothing. A comparison routine in place of `declarations` does this, using the four-iterator `std::equal` so a difference in length counts as a mismatch. Order still matters, as it did before.

The header needs `<utility>` for `std::pair`, and the private declaration changes to match. The pair stores the type as `int`, so I should check that `StatementBinds::Entry::Type` is stored there without loss. On a mismatch I clear `Declared` and add the pairs while declaring each variable. Tests should cover these cases. Rebinding with an identical list does not redeclare. A change of name, a change of type, or an extra or missing bind does redeclare. An empty bind list on a fresh entry is treated as matching, as before.